In the folder listing, a file without an extension that the user may run, such as the suite's own programs, shows the unknown file's picture. Opening it starts it, so it should show the program's picture. Three kinds of file should keep their present picture: shortcuts, files the user may not run, and runnable files whose extension no association names. The icon should tell the user what opening a file will do.

As far as I can tell, the listing chooses a picture only from the association index, which looks files up by extension. A name with no extension matches nothing and falls back to assocUnknown, even when opening the file would run it as a program. The fix belongs in the listing's picture choice. When a file has no extension and the current user may execute it, it should get assocProgram. I'll test whether the user can run the file rather than whether any execute bit is set. The file's contents should not matter. An ELF header and a single byte must give the same result, so I won't try to sniff for real programs.

The ordering has limits. A shortcut without an extension still has to show what it points to, so shortcut handling must run before the program rule; a runnable shortcut to a folder shows assocFolder. A name like run.sh keeps assocUnknown even when runnable, because it has an extension that no association names. The program rule applies only to names with no extension at all. A plain, non-runnable file without an extension stays unknown. The test writes one file for each of these cases under Work, two for the program rule, sets owner and other permissions, lists the folder with the test table, and checks each file's picture by name. This pins down both the new rule and the cases it must leave alone.